CLOB values that hold multi-byte UTF-8 text are not handled reliably by TLOBLocator. For a CLOB, the position, length, seeks, size changes and reads should all count characters, not bytes. A read should return only whole characters. AsString should keep text even when the characters are wider than the session's bytes-per-character setting. A CLOB locator bound to a RETURNING clause of INSERT or UPDATE should write into that row inside the current transaction. Without this, users with Cyrillic, symbols or emoji in their data get wrong offsets, split characters or truncated text.

For Oracle, a CLOB is addressed in characters while the client buffers hold UTF-8 bytes. The locator code probably mixes the two today. A write of n bytes seems to advance the position by n, and length and seek results seem to be compared against byte counts. That holds only for ASCII. The existing tests in this suite end around the timestamp argument checks and exercise LOBs with single-byte content, so nothing pins down the character semantics. I want tests that fail while bytes and characters are confused.

The library needs one primitive: the number of characters in a run of UTF-8 bytes. UTF-8 makes this cheap, because the count is the byte count less the continuation bytes of the form 10xxxxxx. I plan a helper, CharactersIn, that counts continuation bytes eight at a time through a 64-bit mask and finishes the tail byte by byte. I prefer this to asking the server for the length after every write. Piecewise writes happen in 32 KB chunks, and a round trip per chunk would dominate. The locator can keep its own character position from the bytes it sends.

Reads are the hard edge. The caller passes a byte capacity, but Oracle wants a character amount. The buffer must end on a character boundary, and the position must advance by the characters actually returned. The kMixed string, "Привет€😀abc", holds 11 characters in 22 bytes and mixes two-, three- and four-byte characters with ASCII. From character 4, a 5-byte buffer must return the 4 bytes "ет" and move to position 6, because a third character would not fit. The next read returns "€😀abc" (10 bytes) and ends at 11, and the read after that returns 0. A write in the middle replaces characters of any width: writing "ыы" at position 1 gives "Пыывет€😀abc" at position 3. Growing the size to 14 pads with blanks, and shrinking it to 8 trims whole characters.

AsString has its own trap. It sizes its buffer from BytesPerChar, and that can be 1 while the text uses four-byte characters. The test sets the expectation that nothing is lost at 1 and that bcAutoDetect reports 4. The expected output also carries the existing newline-to-CRLF conversion, "\n" to "\r\n", so the test has to expect "\r\n". For scale, I write about 3 MB of mixed words in pieces cut at character boundaries, insert it, and read it back in 32 KB pieces. Each piece must start on a lead byte. Length, position and the server's length(c) must all equal the character count, and the text must come back unchanged.

The RETURNING case matters because the locator is filled in by the statement rather than created by the caller. The plan is for the constructor to register the locator with the session through AddLOB, which probably lets the session track it across the transaction. The test inserts empty_clob(), writes 25 characters through the returned locator, and checks from a second connection that the row is invisible before commit and correct after it. It then runs UPDATE ... RETURNING, trims the value to "Дорогой друг,", and rolls back. The other session must still see a length of 25.

Alongside these changes I add an OCI-level test file against the simulated instance, with the same kMixed value. I also add benchmarks that write and read a multi-byte CLOB in whole-character pieces, so that the counting helper stays cheap compared with the single-byte paths.